The device configuration tests cover ADC settings but not the synchronous output part. Saving a configuration to an INI file and loading it back should keep which DAC and digital output channels are enabled and the output RAM mode. When the device type changes, the output part should pick up the new model's DAC and digital channel counts, just as the ADC part already follows the new model's channel count. These paths need test coverage so regressions are caught.

The fake ADC info in this test file defines only channels and freqMax, so the fake device type has no meaningful output capabilities. The roundtrip test configures only ADC settings before saving to the INI file and comparing, and the model-change test checks only that the ADC info switches to the new model and that ADC channel 12 is dropped when the model shrinks. In DeviceConfig::updateDevTypeInfo the output sync config is now refreshed from info->out() before the ADC config is updated. I extend the existing tests to cover this rather than writing new fixtures. I give the fake info dacChannels = 1 and digChannels = 8. Since it doubles as the output info, it probably needs to implement the output info interface, and I still need to check that.

In the roundtrip I enable DAC channel 1 and digital channel 15 and set OutSyncRamModeStream. After loading, I assert that DAC 0 stays disabled and DAC 1 is enabled, that digital channel 15 is enabled, and that the RAM mode is Stream. The saved config has to come from a model wide enough for those indexes. In the model-change test I check that outSyncDacChannelsCount() and outSyncDigChannelsCount() report 1 and 8 after the switch. That pins down that updateDevTypeInfo forwards the output info.